Player statistics (wins, losses, deals, digs, total score) are 32-bit fields that are bumped with plain increments and additions. A long-lived record or a large forfeit penalty can overflow them and wrap to nonsense. The counters should stop at the 32-bit limits instead.

Today the deal-ending and bidding code does things like ++human.wins, ++s.m_player[seat].deals and ++s.m_player[d].digs directly. ApplyDealScore adds score.change[seat] to totalScore. ConfirmForfeit adds 3 * base and subtracts 6 * base with base held as an int. All of this is signed 32-bit arithmetic, so a counter at its limit overflows, which is undefined behaviour and in practice wraps the saved record. The forfeit products can overflow even before they are added, if the base score is large. Checking each call site inline would repeat the same guard everywhere.

So I'll put one helper next to the rate functions. It widens the counter to 64 bits, adds a 64-bit amount, and clamps the result to INT32_MIN and INT32_MAX. Passing a reference to a 32-bit field keeps call sites short, and the ternary forms (wins or losses) still work because both branches are lvalues. In the forfeit path, base becomes std::int64_t so that the 3× and −6× products are computed wide. Negative amounts must saturate at the bottom as well. Tests should cover a counter at INT32_MAX staying put on +1, INT32_MIN staying put on a negative amount, and a normal addition being unchanged.